The pulley's numeric description (tooth count, outside and root diameters, groove width, corner radii) is called a "spec" throughout. The name suggests a user request rather than the derived geometric numbers it holds. I want it renamed consistently everywhere so the drawing code reads as what it is.

In the DXF writer, write_dxf reads drawing.spec.outside_diameter to size the extents. It takes reach as the larger of the pitch circle radius and half the outside diameter plus half the kerf. It also reads drawing.spec.teeth to set the dash length along the pitch circle, one pitch per tooth. The same struct feeds the SVG title block and groove detail, groove_shape, construct_outline, and the outline tests through spec_for and pulley_spec. The struct is being renamed to PulleyDimensions. Its member on PulleyDrawing becomes dimensions, and the builder becomes pulley_dimensions.

This is a pure rename, so the arithmetic stays the same. Here I only switch the two accesses to drawing.dimensions. I could keep a spec alias around, but that would leave two names for one thing. A clean rename lets the compiler find every remaining use. The other places that build PulleyDrawing probably still need a look. The existing tests should pass unchanged apart from their renamed helper. The DXF output should come out identical.